In the MP3 encoder tests, two tests build their encoder with the same block of code. These are the test that checks the encoder keeps running and explains itself when its driver is missing, and the test that checks no server gets a login until the driver is there. Each one picks the PRO or plain variant from the test parameter and hooks up a logger that collects level-0 messages as failures. Any new test that needs an encoder made from the current services would have to copy that block again. I want one shared way in the fixture to get such an encoder with its failures collected, so the tests stay short and consistent.

Right now each of the two driver tests first adjusts m_services, pointing programFolder at "/nonexistent" or at a temporary directory. It then builds either a TEncoder_mp3_PRO or a TEncoder_mp3_plain, based on GetParam().pro, casting the PRO one to a shared_ptr of TEncoder_mp3_base so the ternary type-checks. Finally it installs a logger that appends text to a local QStringList when the level is 0. The two copies are identical apart from what each test does before and after them.

I'll add a protected fixture helper that takes the failures list by reference, builds the encoder from m_services as they stand at the time of the call, sets the logger and returns the encoder. The services have to be read at call time and not captured earlier, because both tests change programFolder before building. That is why this should be a function, not an encoder made in SetUp. The logger lambda captures the list by reference. That is fine here because each test declares its QStringList before the encoder and uses it only within the test body. I'll capture only failures and not everything by reference, since the lambda now outlives the helper's frame. A blanket by-reference capture there would be a trap.

Nothing about what the tests check should change. They still call Load and Start themselves and inspect failures the same way. The existing tests exercising both parameter values are the check that the refactor holds. Separately, a pollFor helper is being moved into shared test support. Since it is already in the shared namespace, it may be useful here later, but it isn't needed for this change.